Message keys are written in the engineering code as bare string literals: failure messages, progress notes and refusal texts. Nothing tells them apart from ordinary strings such as parameter names like "Temperature" or event-kind names. So no one can reliably list every key the code can produce, or check that each one has an entry in the message catalogue. A missing or misspelt key only shows up when a user hits that failure. Every place that produces a message key should mark it unambiguously. The text each message carries, and the behaviour of the checks that produce it, must stay exactly as they are.

In AdvancedSuperTarget::CheckData the failures go through the local `fail` lambda, which sets the message and zeroes `result`. One text is assigned to `message` directly, "MissingPlantLife". Every key is a plain literal. Some carry a fixed trailing word, as in "IncompleteStreamInformation All" and "MissingAreaExponent Default". Others are built by appending the stream's name to "IncompleteStreamInformation " or "MinimumSegStreamTempDiff ". The same file also passes strings that are not messages, like the "Temperature" and "HTCoeff" arguments to GetValue. That is exactly why a text search for quoted strings cannot pick out the keys.

I will wrap each message literal in a marker from lumeth/MessageKey.h and add that include at the top. Elsewhere the marker has to work in a `constexpr const char*` initialiser, so it probably returns its argument unchanged as a `const char*`. That has consequences here. `MessageKey("IncompleteStreamInformation ") + name` still builds a std::string through the usual `const char*` plus std::string operator, with the same text as before. The trailing space stays inside the marked literal, so the stream name still follows a space. I mark only the literal and leave the appended name outside it. That way a scanner sees the key part and never a runtime value.

The "All" and "Default" suffixes stay inside their marked literals. Splitting them out would change nothing at run time, but it would change what a scanner collects. Whatever tool reads the marked texts will therefore need to treat the first word as the key, and I need to check that against how the message table looks keys up.

The two long one-line `if`/`else if` statements for the cold utility and the economic information grow past the line width once wrapped, so I break them onto separate lines. Their conditions stay unchanged, including that the economic-information check only runs when a cold utility was found or assignment status 1 is zero.

The same marking goes into Run, Design, the linear-model and solution-analysis steps, the event and trend code, and the default utility manager and its header. The other places need checking for any literal still left unmarked.

A test should pin down that the resulting message strings are byte-for-byte what they were. An incomplete stream should yield "IncompleteStreamInformation " followed by its name. A segment that is too short should yield the "MinimumSegStreamTempDiff " text. No streams should yield "MissingStreamInformation". A zero plant life should yield "MissingPlantLife". If the project keeps a catalogue, a test should also confirm that every marked key resolves in it.